Two problems with loading compositions and setting instrument volumes. First, a composition file saved by a Windows editor often begins with a UTF-8 byte-order mark. Such a file is refused as if it were not JSON at all. Second, an instrument's volume has no sensible ceiling. A file or a command can set it to something absurd, such as 1e30, or to a negative value. A file that starts with one byte-order mark should load normally. Every instrument volume, whether it comes from a file or from the instrument command, should be held between 0 and 10. The master volume should keep no such limit.

Today parseComposition hands the whole text to nestsDeeperThan and then to picojson::parse. A leading EF BB BF is not valid JSON, so the parser reports an error and we return an empty value. I'll view the text through a string_view and strip exactly one mark. Then I'll run the nesting check and the iterator form of picojson::parse on that view, so I don't copy the string. Only one mark is stripped, so a doubled mark still fails, and a test should pin that down along with a marked document that loads with its bpm intact.

For volume, readInstrument currently rejects the whole entry when the magnitude exceeds float's maximum, so 1e300 drops the instrument. Anything smaller is cast straight to float, negatives included. The instrument command in another file assigns context.volume with no upper bound either. Rejecting values is harsher than the rest of the loader, which clamps rand with wholeNumber, so I'll clamp instead.

I'll put one shared helper beside SequencerPattern that clamps to 0..10 and converts to float. Both readInstrument and runInstrumentCommand will use it. Clamping in double before the cast also covers the overflow the old float check guarded against. NaN and infinity still have to be refused, so the isfinite test stays. Tests should show 1e300 and 1e30 becoming 10, −3 becoming 0, "kick 11" and "kick 99999" giving 10, and "volume 20" passing through unchanged. The composition test with a 1e30 part volume now expects 10.